The scripted dialog double used by our tests silently treats any dialog it has no queued answer for as a cancelled dialog. A test can therefore trigger a message box, file dialog, folder picker, text prompt or password prompt it never meant to trigger and still pass. Unexpected dialogs should instead fail the test with a message that names which dialog appeared: its instruction, title or prompt. Tests that do expect a dialog should have to script the answer explicitly. That includes a cancel. The existing tests that lean on the old default must be updated to script their answers.

Right now every answering method in TScriptedDialogs except InputText calls a private helper, Next. The helper takes the queue and a fallback value. When the queue is empty it returns the fallback: 0 for a box, an empty list or string for the file and folder dialogs, and a default TPasswordAnswer. InputText doesn't go through the helper at all. It checks InputAnswers itself and returns nullopt when the queue is empty, and it turns a queued null QString into a cancel. So an empty queue and a scripted cancel look exactly the same. Nothing tells me that a code path showed a dialog the test author never planned for.

The fix belongs in Next. Instead of a fallback value, it should take a short description of what was being asked, such as "box" with the instruction, "open dialog" with the title, "folder dialog", "input" with the prompt, or "password" with the label. On an empty queue it reports through QTest::qFail and still returns a value-initialised T, so the caller keeps going as if the user had cancelled. I prefer qFail to QFAIL because the QFAIL macro returns from the enclosing function, and Next has to return a T. qFail records the failure with the file and line and lets the method return normally.

To get a title into the folder message, Folder needs to name its title parameter. InputText can now use Next too. A null QString read from the queue still means cancel, and an empty queue now yields a default-constructed null QString, which is also a cancel, only now with a failure recorded. For Password, I build the question from the label with QString::fromStdString, and the existing requestCancel call still fires when the answer isn't Accepted. The header needs to include QTest.

Because the helper now returns T{}, the old per-type defaults disappear. That only holds if T{} means "cancelled" for every queue, so I'll note the meaning next to each queue: mrNone for a box the user closes, an empty list or string for the file and folder dialogs, and a not-Accepted answer for the password. The meaning of 0 as mrNone for boxes comes from the old default and probably needs a look in the Dialogs header. The header comment should also change to say that an empty queue is unexpected and fails the test.

Several existing tests relied on the silent default, and each has to script what it expects. In CommandSurfaceTest::KeysRunTheirCommands, the Shift+Insert and later key presses open two file dialogs, which get two empty OpenAnswers. RenameCurrentFile shows a confirmation box that needs an mrOK. LogFormTest::OneWarningBoxPerTick shows two warning boxes, and PassFormTest::MismatchKeepsTheDialogOpen shows the mismatch box. There are probably others across the suite, so I'll run the whole test set and script an answer wherever a failure names an unexpected dialog.

What the suite should pin down afterwards is that every dialog a test triggers has a matching scripted answer. The first unscripted one should fail with a message naming the dialog, for example "unexpected box" followed by its instruction. Scripted cancels should keep behaving as before. That covers an empty list, an empty string, a null input answer and a not-Accepted password.